The firmware command uploads new firmware straight after checking the file, and keeps no copy of the unit's current settings. If an update resets or corrupts the configuration, the user cannot get it back. The command should save the settings to a backup folder in the user's home before uploading, and the help text should say where.

Right now the help text for firmware FILE promises three steps: it checks the file as the window does, uploads it with a progress bar on a terminal, and finishes when the controller answers again. Nothing captures the controller's settings first. A firmware update can probably wipe or change the stored configuration, so a user who never ran a save beforehand loses their gate and sensor setup. I want the command to read the settings and write them to ~/.local/share/vt12set/backups/ itself, before any byte of firmware goes out. That path follows the usual per-user data location, and an automatic step is more dependable than asking users to remember a separate save.

The help text has to name the folder so people can find the file, and the code that does the upload has to change to match. Edge cases still to check: the folder does not exist yet, and the settings cannot be read, in which case the upload should probably stop rather than carry on. A test should confirm a backup file appears before the upload starts.